When two headless render frames exist at once and one is destroyed, the other stops working: its next grab fails. Frames in one process should be independent, so closing one must leave any others able to keep rendering and grabbing images.

Today EglContext's destructor releases the current context, destroys its own EGL context, and then calls eglTerminate on the display. Every context in the process probably uses the same surfaceless display. EGL hands back the same display handle for the same native display, and initialisation is not reference-counted. So terminating it on behalf of one frame tears down the display under every other live context. A surviving frame then fails on makeCurrent or grab. The fix is to stop terminating in the destructor and to document that the display is shared and stays initialised. The header comment, which still says the display connection is destroyed, has to change with it. I am not adding reference counting around eglTerminate. Re-initialising a terminated display would still break contexts that are mid-life, and leaving the display up until process exit costs little.

The test should make a headless frame and configure it with a Scene's options, stops and volume. Then it creates and destroys a second frame through render(scene), and checks that the first frame still grabs successfully. The image must also have non-black pixels, so a blank but "ok" grab does not pass. A failure should print the grab's message.